A folder whose rename or deletion the disk fails to sync is silently ignored today, so changes may not survive a power cut without anyone knowing. Such a failure should be reported to the user as a failed write, naming the folder by its drive path (like "d:\年末調整"), not its host path.

Today syncFolderNow opens the folder, calls fsync, ignores the result and returns quietly if the open fails. Once that becomes a WriteFailed error shown to the user, the user should see the system path, not the host folder. DriveMap only maps one way, through hostPath. So I need the reverse: for each drive, take the host path lexically relative to its folder. A result that is empty or starts with ".." means the path is not under that drive, so I move on to the next one. Otherwise I build the letter, a colon, and each step joined by backslashes, skipping "." so the drive folder itself gives plain "c:". If no drive matches, the caller falls back to the host string.

I use lexical rather than canonical paths because the folder may already be gone, and canonicalising would touch the disk. The test should pin down three cases: a nested folder including non-ASCII names, the drive root giving "c:", and a folder outside every drive giving no value.